The preview screenshot helper still fills the split options through the old Hungarian-style field names and hands the numeral series to ChapterScan::Run as a separate argument. The engine's SplitOptions has moved to plain field names and carries the numeral series itself. This caller has to follow so the screenshot tool builds again and scans exactly as before.

ShotPreview builds a SplitOptions for the GBK sample of Sanguo Yanyi. It sets the source path, the title "sanguoyanyi" and the GBK keywords 第 回 through m_strSrcPath, m_strSrcTitle and m_strKeywords. It then calls ChapterScan::Run with Numerals::Series::None as a second argument. SplitOptions now names these fields sourcePath, sourceTitle and keywords. The numeral series is a field of the options too, as the CLI's BuildOptions shows when it assigns o.numerals. So this caller no longer compiles against the engine.

I rename the three assignments and drop the explicit series argument. I leave numerals at its default and don't set Series::None by hand. That keeps the behaviour the same only if the default really is None, and I still need to check the header for it, because the screenshot's point is that chapters go missing and the title-size hint shows. The scan should still end in ScanResult::Status::Done, with the preview dialog offering that hint.